Listing a very large folder is slow. Every item is stat'ed one after the other on a single thread, so a folder with hundreds of thousands or a million files keeps one core busy while the others sit idle. Large folders should be described faster by using a second core. The result must not change: each item keeps its own kind, size, link flag and device, and items that are told to be left out still drop out in the same order.

At present, `AddEntry` runs once for each directory entry as it is read. It calls `statx` on the name and then `Listing::Add` with the kind it works out. That covers directory, symlink (checked with `fstatat` for whether it points to a directory), archive by zip extension, or plain file. The left-out identities are skipped with an early return. Because statting is mixed in with reading the entries, the work cannot be split. I want to add every name first with only its `d_type`, then stat the items in place afterwards. `StatItem` reads the name back from `listing.Name(i)` into a NUL-terminated buffer, fills the item in with a new `Listing::Set`, and returns false when the item should be left out. `Listing::RemoveIf` then compacts the list and keeps the order.

At or above `kSplitStatFrom` (8192) items, a helper `std::thread` takes the second half while the calling thread takes the first. `Set` only writes to `items_[i]`, and the flags go into a separate per-index `dropped` vector, so the two threads never touch the same item. I use two threads rather than a pool because the cost is syscall latency and a second core is the cheap gain. If the thread cannot be created, the `system_error` is caught and one thread does all the work. Items that vanish since they were listed still fall back to their dirent type.

The test should go past the threshold with 9000 files of varied sizes, plus a directory, a symlink to it, a zip and a left-out file. It should check that every item in both halves gets the right kind and size and that the left-out file is gone.